The CSV export forgets its options every time: whether to write a header line, which time column to use, and whether to export only the view or the whole record. These choices should be remembered across sessions. When two running instances save their settings, neither should silently overwrite the other's choice.

MergeSettings builds the settings to save from three snapshots: the state at start, the state now, and what is on disk. For most fields it calls Merged(AtStart, Now, OnDisk), which probably keeps this instance's value when it changed and otherwise takes the disk's value. The settings class is getting three export fields: ExportHeader as a bool, and ExportTime and ExportRange as strings. They get loaded and saved under an [Export] section. If MergeSettings ignores them, out keeps whatever it was seeded with, and another instance's newer choice could be lost. ExtraPorts is copied straight from disk, but these fields are user choices made in this instance, so they belong with LastFolder and the three-way Merged. A field that needs special handling the way RecentFiles does would be the wrong model.

The table of value cases in the merge test needs an entry for each new field, so the merge of each one is checked one at a time. The header field sits there as a boolean case. The two text fields are encoded as a prefix followed by a number. The load tests could also cover the [Export] keys, along with the save rule that writes a key only when it differs from its default.